Grouped weighted values currently keep their running cumulative weight in a separate vector from the groups themselves. The two must be kept in step by hand, and quantile lookup has to map an index from one vector into the other. Each group should carry its own cumulative weight so the data has one source of truth. Quantile results must stay unchanged.

Right now `group_values` sorts the cells by key and folds runs of equal keys into a group holding the value and its summed weight. It also pushes the running total onto the separate `out.cumulative`, which it clears alongside `out.groups`. `weighted_quantile` does a `lower_bound` over `cumulative` for `q * total()`. It turns the iterator into an index, falls back to the last group when nothing reaches the target, and reads `groups[k].value`. That works, but the vectors are only linked by position.

I'll give each group a cumulative field, calling the type `ValueGroup`, and fill it as `{value_of(k), w, running}`. The quantile search then becomes a `lower_bound` over `groups` with a comparator on `cumulative < t`. The end-of-range fallback to `groups.back()` stays, which matters when rounding leaves the target slightly above the last cumulative. The other vector and its `clear()` go away. Any code naming the old element type, such as the share loop in `reduce_order_stats`, has to switch to `ValueGroup`. Other users of `cumulative` probably exist and need a look. Tests should pin down quantiles at q = 0, exact cumulative boundaries, and q = 1, and check that the stored cumulatives match prefix sums of the weights.